The Motorola decoder gives most configuration echoes, self tests and later-receiver extension messages only a bare "@@Xx ..." line. They should get readable lines of their own, and the random-bytes robustness test should still hold for every handled id, including those whose display does not begin with "@@" and the id.

The robustness test fills each handled id's message with random bytes and checks that the decoded text starts with "@@" plus the id and ends in a newline. The handled-id list now grows to take in ids of the A, C, G, S, T and W families, along with Ca, Fa, Ia, Ir and Eq. Two of these break that prefix rule on purpose. The Ac date echo reads "Date set to ..." with no head, and the 6-channel self test Ca shares the Fa labels, so its text begins "@@Fa". Dropping them from the loop would lose the check that random bytes still give one terminated line, so I keep them in.

Instead I pick the expected head per id: "Date set to " for Ac, "@@Fa" for Ca, and the usual "@@" plus id for every other id. The newline check stays the same for all of them. I compare the ids with qstrcmp because the table holds C strings. A short comment records why these two are exceptions, so nobody "fixes" the decoder back toward the prefix.